The WebSocket session tests cannot check what happens when a reply cannot be serialised. Today the scripted test handler only returns a well-formed certificate. I want a way to make its certificate listing return a subject that is not valid UTF-8. A test can then confirm that the session logs a serialisation error and ends the connection instead of hanging or sending garbage.

ScriptedHandler in the test support always answers list_certs with the single certificate from certificate(). Its sign follows a fixed script: it echoes the digest, fails for "blocked", and for "slow" waits on release(). None of these scripts can produce a reply that fails to serialise. So the session's serialisation-failure path, which is probably distinct from its send and receive error paths, has no test. Adding a new thumbprint to sign would not help, because sign returns bytes that get base64-encoded and always serialise. The certificate subject is a free-form string, and a subject of "CN=\xff" is not UTF-8, so no JSON reply can hold it.

I'll give the handler a switch, list_invalid_utf8(), backed by an atomic bool like released_. Once set, later listings carry the bad subject. The test thread flips the switch while the server runs its own thread, which is why the flag is atomic. The class comment needs to mention this mode. The test should pin down that a "WARN serialisation error for <peer>: " line appears. It should also check that the client gets no reply and sees its read fail.